Every time a record file is closed and opened again, it reloads all of its records from disk. This is slow when files are reopened often during a run. Reopening should reuse the records it already read, but only if the file is really unchanged. Any change made while it was closed must still show, whether it came from another database object in this process or from another process.

Right now RecordFile's cache (ids_, origins_, deleted_, cells_) lives only as long as the object. RecordDatabase::open drops the old entry from files_, so every reopening loads everything again. I plan to move those vectors into one row struct and hand it to a process-wide store keyed by canonical path when the file is destroyed, then take it back when the file is next opened. The in-process generation counter is not enough to decide whether the stored rows are still good. It disappears when the last RecordFile goes away, and it never sees writes from other processes. So each write transaction should also raise a change count kept in qm_meta. I will store the rows only if the cache is current, both by generation and by that count. I will take them back only if the count plus stat's device, inode, size and mtime all match, so that a replaced or restored file is caught too. Rows that do not match are thrown away.

In RecordDatabase, current() becomes a cached pointer, and setCurrent keeps it in step with files_ after open, close and closeAll. The test has to cover both paths. First, a second RecordDatabase writes while the first has the file closed. Second, a killed writer process adds records. In both cases the reopened file must show the change.